The confinement tests check that a run touches nothing outside what it names, but they treat a refused run like any other: they require that some write happened and only check where it went. A run refused before its set-up (a data directory whose path holds a blank, or a station pattern with shell characters) should write nothing at all, not even its usual directories or logs. The tests should hold refused runs to that stricter promise, and should report the first write if one slips through.

Today `run_checked` clears the watch log, runs the program and reads the calls the write watcher recorded. It first asserts that the list is not empty, which is how it knows the watcher was loaded. Then it checks each call against the allowed places. The `system` call must be the `cat` of the result file, and a `mkdir` of the data directory `a[1]` is let through. For the two refusal tests, `DataDirectoryWithABlankIsRefused` and `PatternWithShellCharactersRunsNothing`, this only proves that the writes stayed inside bounds, which is weaker than what those runs should promise. A refused run ought to stop before any set-up, so no mkdir, open for writing or system call should appear. The non-empty assertion also clashes with that, because a run that really writes nothing would fail the loaded-watcher check.

I will add a defaulted `refused` parameter to `run_checked` so no other caller changes. When it is set, I expect the call list to be empty, and on failure I stream the op and path of the first call so the stray write is named. Gtest only evaluates the streamed message when the assertion fails, so `calls.front()` is read only when the list has something in it. Otherwise the existing check that the watcher loaded stays. The cost is that a refused run cannot prove the watcher loaded. The other tests that use the same preload still cover that, so I accept the gap. The before/after hashes of the inputs still run for refused runs.

The two refusal tests pass `true`, and they keep checking status 255, the refusal text and, for the pattern case, that no `pwned` file appears. I also reword the comment on the data-directory `mkdir` so it says the directory exists, rather than implying it is missing.